The command-line tools, including the BER measurement command, call the board library's functions directly, so they can only reach a board the library talks to itself. We want these tools also able to work through a server that fronts the boards, without each command caring which route is in use. Every board operation the BER command performs should go through that common route: starting and reading real-time counters, setting the gate, taking an instant measurement and checking pattern lock. Otherwise a server-based session would silently mix in direct board access.

Right now the BER command talks to the board with bare calls to the library's C-style entry points. readCounts uses APIReadRealTimeBER to fetch the per-channel counters and the gate counter, then calls APIPRBSVerfication for each channel in the range to decide whether it is locked. watchBer starts real-time counting with APIRealTimeBEREnable and reports a failure if that returns zero. describeLock wraps APIPRBSVerfication. runBer sets the gate with APISetBERCounter, runs APIDoInstantBER and, in the JSON path, records lock per channel. All of these bind straight to the library, so there is no single place where a call could be sent somewhere else.

The need comes from adding a server route. The shared tooling code is gaining a notion of working through a server, and the board address validator will accept server-style names when throughServer() holds. For that to mean anything, every board call has to pass through one layer that can decide between the local library and the server. I plan to put that layer behind a header whose functions keep the same names and signatures as the library's entry points, in their own exports namespace, and to qualify each call site. Keeping the names identical makes the edit mechanical and easy to review; the return conventions the callers test, such as comparing to zero or connect comparing to one, stay as they are. I prefer this to a per-command backend object or a flag threaded through every function, since readCounts, describeLock and watchBer would all need new parameters for little gain, and the other commands (status, pattern, the jitter tolerance code, connection handling) are being changed the same way so the whole tree stays uniform.

The risk is a missed call. A leftover unqualified call would still compile and link against the library, and in a server session it would quietly talk to the wrong thing. So I have to catch every occurrence in this file: both lock checks inside loops, the lock check in describeLock, the real-time enable, the counter read, and both halves of the short-circuited gate-then-measure condition in runBer. The second half of that condition only runs if the first succeeded, and that ordering must survive. In the JSON push_back the call sits inside a nested initializer; qualifying it still leaves that line within the column limit, yet that block gets reflowed, but the keys and values it emits stay the same.

Beyond this file, the new header itself has to exist and forward correctly, and the other command sources need the same treatment; anything else in the project that calls the library directly probably still needs a look. The error messages and the connectionLost() check here do not change.

For tests, I would pin down that the BER command issues all its board operations through the shared layer: with a fake backend installed there, a single-shot run and a watch run should record the gate set, the instant measurement, the real-time enable, counter reads and one lock query per channel, with nothing reaching the real library. A link- or symbol-level check that no tool object references the raw entry points directly would guard against future regressions.